Loading a record's column texts grows its text list one line at a time and builds each line as a separately allocated string before adding it. I want loading to do less of that per-line work, without letting the line count read from the file decide how much memory gets set aside up front.

Today, when the reader meets a record's first column-text line, it creates `record.columnTexts` empty. It then wraps every line in `std::make_unique<std::string>(lineText(*line))` and calls `add`. Nothing is reserved, so the list grows as it goes, and each line costs its own wrapping step. The count `*k` is known at that point, so reserving from it is the obvious fix. But that count comes straight from the file. A damaged file could claim a huge count, and every line still needs at least one byte to back it up.

So I reserve `std::min(*k, 16)` when the list is created. Honest files with few lines get one allocation, and a large claim costs no more than sixteen slots. I also switch to constructing the string in place with `emplace`. I still need to confirm that `CMMIList` offers `reserve` and `emplace`, and that `*k` can never be negative by this point, since a negative value would reach `reserve`. Tests should check that texts come back in order, with the same content as before, both under and over sixteen lines. They should also check that a count larger than the lines actually present still fails the read cleanly.